When a single Chinese character has several readings, the reading whose senses are only labels such as "variant of 什" always comes last, even when it is by far the commonest. For 甚, the shén reading is used much more often than shèn, but shèn is listed first. For a single character, how often each reading is used should decide the order. For longer words, entries with label-only senses should still go after the others.

Today headwordEntries builds a sort key for each entry under the headword rows. The key starts with whether the senses are labels only (Ranking::labelsOnly). Then come the negated count, whether the entry is a name, the negated share, whether both forms equal the key, and the entry number. Because label-only status comes first, it beats everything else. For multi-character words that is the right choice: a "variant of" entry is a secondary spelling and should trail. For a single character the entries are its readings, and their counts and shares measure how much each reading is used. A label does not make that use any less real, so 甚's shén reading sinks below shèn even though it is far commoner.

The fix is to put label-only status first only when the key is not a single character. I can detect that with nextCharacter(key, 0) == key.size(), which steps over one UTF-8 character. nextCharacter has to move above headwordEntries so it is declared before use. I still want label-only to count for a character, but as a tie-breaker after count, name and share, placed before the forms-equal flag. So the tuple gets one more bool, and the entry number moves to index 6, which changes the std::get at the end. I considered dropping the label rank for characters altogether. Keeping it lower down gives a stable order when counts and shares tie.

An empty key would make nextCharacter return 1, which is more than size 0, so it is treated as not a character. That is harmless. A test should check that 甚 lists shén before shèn. It should also check that a multi-character word with a "variant of" entry still puts that entry after its ordinary entries, and that std::unique still removes duplicate rows.